Loading a saved index that lists many files is slower than it needs to be, because the in-memory index keeps growing and being moved as each entry is read. The index should get enough room up front, based on the size of the saved text, so that loading large indexes stays fast.

StoreReader::read_entries hands each key to a callback through read_map, and each record is added to the SourceIndex one at a time. Nothing sizes the index first, so a large saved index makes the container regrow and move its contents repeatedly while loading. The reader already knows how much text remains: text_.size() minus at_. I can divide that by a rough per-record byte cost to get an entry count to reserve before read_map starts.

The estimate should overshoot the count rather than undershoot it. So the per-record cost I pick is a modest guess at the non-name bytes only: indented lines, a ten-digit mtime, a small size and a short drive_file_id. Names only add bytes, so the real count should rarely exceed the guess. An exact count would need a pre-scan of the text, which costs more than it saves. When little or no text remains, the quotient is zero and the reserve does nothing. A test should load an index with many entries and check that every entry loads correctly.